The end-to-end intake test, which pushes random 2-bit planes through the driver and renders the swaths, covers only six-colour jobs on layouts 4 and 6. It has no case for the white and varnish heads, for rows left out by parameter bytes 0xDE and 0xDF, for layout 12, for layout 8 above 540 dpi, or for mode 1 at soften levels 0 and 2. Its rule that every inked pixel is deposited exactly once cannot hold for those jobs, because some heads print a pixel on several rows. The test should cover them and check the deposit count each head should give.

Today `RendersEqualToTheInputOnce` sets the layout, soften level, version and print direction, starts the job, feeds every row of every plane, and then walks the canvas. For each input pixel it checks the value, and for each inked pixel it requires `cv.ink(...) == 1`. The case table lists layouts 4 and 6 only, all with six colours. The renderer's `fix_job` runs before `API_StartPrint`, so `lines_per_pass` stays 0 and the renderer has to estimate how many passes a feed-only record folds.

The white and varnish heads break the "once" rule by design. They print plane B on rows 0-2 and plane A on rows 3-5, and row types in bytes 0xDE and 0xDF leave rows out, bit 5 - r for row r. So an inked white or varnish pixel should get three deposits less the rows left out. That is a popcount of the row types masked with 0x38 for plane B and 0x07 for plane A. For layout 4 those planes start at index 6 (white A, white B, varnish A, varnish B), and for layout 12 at index 4. Every other plane still prints once. I'll put this in a small helper, `RowsPrinting`, so the check stays exact per plane. For layouts without these heads, a sentinel first index makes the helper return 1 for every plane. I want an exact count here rather than a loose bound, because dropping or doubling a white row is exactly the fault this should catch.

Layout 8 above 540 dpi is different. The row groups' row starts span more than one nozzle pitch, so rows of the phases two groups share get printed twice. Working out exactly which rows those are would mean re-deriving the splitter's phase logic inside the test, which would mostly check the test against itself. So those cases carry a `maxInk` of 2, and the check accepts any count from 1 to `maxInk`. Cases with `maxInk` of 1 keep the exact per-plane count. The ydpi values must be multiples of 540 (1080 and 2160), or the driver refuses the job. The xdpi stays at 360 or 720, which layouts whose mode follows the resolution require.

The pass count also needs care. In mode 1 with eight passes, feeds differ within a cycle, so estimating passes from one pass's feed can miscount a feed-only record and put later passes on the wrong column parity. The renderer's fallback is moving to the mean feed of the passes with ink. Still, the test can give it the real value: I'll call `fix_job` after `API_StartPrint` and set `lines_per_pass` from `gPassInfo.LinesPerPass`. This is also why mode 1 with soften 0 and 2 is now worth adding as cases.

For the row-type cases I'll write the bytes into both 0xDE and 0xDF, so white and varnish are treated alike. The values are chosen to give three rows (0), two (0x12, one bit in each half), and one (0x36 and 0x1B, two bits in each half). They are spread over layouts 4 and 12, soften levels, directions and modes 0 and 1, with ten colours on layout 4 and eight on layout 12. All existing cases gain `maxInk` 1 and row types 0, so their check is unchanged.

The test should therefore pin down, for every plane, that each input pixel's value comes back at its own row and column. Inked pixels should show exactly the deposit count the heads and row types give, or, on the layout 8 high-resolution cases, between one and two. Mismatches should stay at zero per plane.